The station table only remembers whether a station's newest report came direct. A later digipeated report erases that, and the table doesn't keep where the report came from or which way the station lies from us. The alarm and station details need all three: whether the station was heard direct within the last half hour, the source of its newest report, and its bearing from the own station.

Right now apply() overwrites heardDirectly on every report. So a station heard direct and then relayed a minute later looks as if it was never heard direct. I'll keep a separate lastHeardDirect time. It gets set to the same lastHeard stamp only when a report is direct, and it stays null until the station is first heard that way. heardDirectRecently() checks that this time is valid and no more than kDirectMinutes*60 seconds old. The bound is inclusive, so exactly 30 minutes still counts and one second later does not. The table also stores report.source on each report, so the newest source wins.

bearingOf() follows the pattern of distanceOf() and uses greatcircle::bearing. With no own station, or for the own station itself, it returns NaN rather than a fake value like kUnknownDistance, because no sentinel number works as an angle. The host has to fill in an empty source itself and pass these details through GetStation. The test should cover the window edge, that the newest source is kept, a bearing due south and one east, and NaN for the own station.